The gas passage charges appear over a crank-angle window that is hard-coded separately from the valve timing. These numbers are meant to track "valve beyond half its travel". If the valve timing is ever changed, the drawn charge and the moving valve will silently disagree. The four-stroke timing should live in one place, and both the valves and the passage charges should follow it.

Today GasVolume::draw shows the intake charge when the angle lies strictly between 45 and 135 crank degrees. It shows the exhaust charge strictly between 585 and 675. Those figures come from the valve lift table in the valve code. The intake rises at 0.015 units per degree from 0 to full lift at 90, then falls back by 180. Half travel is therefore crossed at 45 and 135. The exhaust opens at 540 and is full at 630, which puts its half points at 585 and 675. Nothing ties the two sets of numbers together; they are simply copied. The same goes for the cycle length and the angle wrapping, which sit in the animation code. I am moving the timing, valveLift, ValveSide and wrapCrankAngle into one cycle header. The gas volume will then ask that header for each side's passage window instead of keeping its own constants.

I prefer a window derived from the timing constants over calling valveLift and comparing against the midpoint in the drawing code. Such a comparison against a computed lift is fragile exactly at the bounds. Both bounds must stay excluded, as they are now. The valve header will include the new cycle header. The valve-lift tests leave the crank kinematics test file and probably belong beside the cycle code. A test should fix that 45, 135, 585 and 675 fall outside their windows while 90 and 630 fall inside. It should also check that each window agrees with where valveLift exceeds half travel.